A shortened document name with its full stop before "№" and a number, as in "у Держреєстр. № 123", is voiced as if the sentence ended there. The stop should be dropped so the reading runs on as "у Держреєстр № 123". Amounts, years and other abbreviations must keep their own stops.

Today read_latin_numero_signs turns "No 5" into "№ 5" for the readings of document numbers. A word's full stop before "№" stays. The sentence splitter then cuts after "Держреєстр." and the number reads as a new sentence. I want a step that keeps the word and drops its stop. It should run only where a numbered sign really follows, which I will check with numbered_sign_follows from sentence_stops.h. To stay narrow, the step matches only a Cyrillic word of three letters or more with nothing word-like before it, and it leaves alone the stop of a word right after a digit, as in "500 грн. № 5". A cheap gate, may_hold_stop_before_numero_sign, looks for a "." before "№" with spaces or tabs between.

Order is the crux. The step goes in the pipeline after the abbreviation readings, which take their own stops, and before the number readings, whose "р." and "грн." judge their stops themselves. Tests should cover "у Держреєстр. № 123", the "грн." case, a short word such as "ст. № 5", and "№" with no number after it.